Verification lists can be md5sum/sha*sum files, SFV and a few other layouts, but not BagIt bags. A bag is a folder holding bagit.txt and payload manifests such as manifest-sha256.txt and manifest-sha512.txt, and users want to verify their photos against one directly. They should be able to choose "List is a BagIt bag" and then pick the bag's folder. The files should be checked against the strongest manifest, with the hash kind shown in the title. A bag that cannot be read should say why.

Today ReadVerificationList clears the list and opens the path through a TLineReader, which only works for a file. A bag's folder would fail there, and even if it got past the open, its lines sit spread across several manifests. The clean point to catch it is the top of ReadVerificationList. If IsBagFolder(path) holds, I hand off to a local ReadBagLines. It calls ReadBag, fills the list with LoadBagCheckList (which picks the strongest payload manifest), and derives the check kind from that. The options then get forced to match: Format lfBag, no size, no dimensions, check figure present, CheckKind set to the manifest's kind. I do this whatever layout the user picked, because no other layout is a folder, so there is nothing to misread. A bag that fails to read returns lrUnreadable, with the bag's error carried as a message under EINVAL. An empty manifest gives lrNoLines, as an empty file does, and the list stays cleared in both cases.

Elsewhere, TListFormat gains lfBag and the code span for ListFormat widens to reach it. The menu gets a radio item, and the read commands treat lfBag like lfHashSum: no chosen kind and fixed columns. The ask dialog requests a directory instead of a file. The test should build a bag holding both sha256 and sha512 manifests, read it through the menu, and check several things: one directory request, three entries, kind lkSHA512, the SHA-512 caption, and every file verified.